Helpers used by several viewer areas sit inside the Transfer viewer folder. These include the transfer support header, the transactions list and controller, and the confirmation controller. Payment and other screens have to reach into Transfer to use them, which hides what is shared. Move them to a common place so the folder layout shows what is shared.

This card transfer view controller includes WETransferSupport.h from src/Wapp/Viewers/Transfer. The header moves to src/Wapp/Viewers/Shared, along with WETransactionsViewList, WETransactionsViewController, WETransactionsGrouper, WETransactionsViewPageValueProvider and WEConfirmationViewController. In this file the only change is the include path. The new line sorts alphabetically before the remaining Transfer includes, so it goes after the Dialogs includes. The card page and class list headers stay in Transfer. The move changes no behaviour.

I am moving files instead of leaving forwarding headers in Transfer, so that stale paths fail to compile and cannot linger. That also means every includer must change together. This covers the NFT controller, the transfer screen, the payment class list and history headers, the square menu page, and the flow tests that include the confirmation controller. The build itself is the check. Any forgotten include breaks it, and the existing transfer and payment flow tests should still pass unchanged.